Building a person's periods by code and the joined periods takes quadratic time. Each incoming period is checked against every entry built so far, so a person with very many work periods makes reconciliation slow. The output has to stay exactly as it is now. That means the same entries, in the same order, with the same dates, rates and worked counts. The tie-breaking must stay too: when a period could join more than one entry, it joins the one it joins today. Only the cost should change, so large records no longer dominate the run time.

Today `BuildPeriodsByCode` walks the whole of `byCode` for each period to find the entry with the same basis and position code, then widens that entry's dates. `BuildPeriodsJoined` does the same in both phases. Phase 1 scans `joined` front to back with `SameKind`. Phase 2 scans `target` for an entry with equal basis, code, start and end and adds the rates, capped at 1.0. Every lookup is linear, so all three loops are quadratic in the number of periods. That is the whole problem; the logic itself is fine.

The by-code build and phase 2 are plain exact-key lookups, so a hash map from the key to the entry pointer replaces the scan directly. Only the first entry is ever created per key, so finding the first match is the same as finding the only one. I take the string views for the key from the copy stored in the list, not from the source period, so they live as long as the entry does. Phase 2 can safely key on dates because nothing there changes an entry's start or end after it is inserted.

Phase 1 is the delicate one. The current loop picks the first entry in creation order of the same kind that either starts the day after the period ends or ends the day before it starts. For that entry, the start-side check wins. I could sort and sweep instead, but that would change which entry a period joins when two candidates exist, and the results would drift. So I keep two indexes, keyed by kind plus the entry's start day and kind plus its end day. Each key maps to an ordered set of entry indexes, so the lowest index is the one the front-to-back scan would have met. I take the lower of the two candidates; on a tie it is the same entry, and it is joined at its start, as now.

"Kind" has to match `SameKind` exactly for hashing. That means basis, code, whether the entry has worked time, and the rate class. Because `RatesAgree` treats any full rate or more as one class and otherwise compares the share, the key stores a full-rate flag and the rate only when below full. Joining changes an entry's start or end and its worked counts, so `HasWorkedTime` may flip. I therefore remove the entry from the index before mutating it and re-add it afterwards. Capping the rate at 1.0 does not change the class. A NaN rate is an edge case: such a key never finds itself, which matches the old scan never matching it. Removal must then tolerate a missing key rather than assume one is there.

The comparison passes between an insured person and the beneficiary have the same scan-per-period shape, so they get the same treatment with keyed lookups. `HashCombine` lives in an anonymous namespace here, so that side needs its own helper or a shared one, and I need to check which.

Tests should pin down equivalence with the old behaviour, ideally by comparing against a straightforward reference on randomized inputs. The fixed cases that matter are these:
- a period that touches two entries of the same kind, where the earlier-made one must win;
- an entry whose worked flag changes after a join and then must, or must not, accept the next neighbour;
- rates above 1.0 mixed with shares, plus identical-date entries summing past full;
- saturation of `workedMonths` and `workedDays`;
- output order of `periodsByCode` and `joinedPeriods` staying unchanged.